The YEAR/MONTH/DAY date helper names its template parameter `Part`, but that parameter selects which calendar field to return. A reader can confuse it with other "part" meanings. Renaming it, and its comment, to say what it selects makes the helper easier to read. Behaviour should not change.

Right now `fnDatePart` takes an `int Part` template argument. The value 0 means year, 1 means month, and anything else means day. The function returns the matching field of `DayZero.addDays` applied to the floored serial. The serial is first checked against `FirstDay` and `LastDay`, and it fails with `Error::Num` outside that range. "Part" is a vague word inside a function that is already called fnDatePart. "Field" says directly that the argument picks a calendar field. This is the same naming cleanup I'm doing elsewhere, where a vague `spec` local becomes `font`.

I'm changing the name only. The comment still maps 0, 1 and 2 to YEAR, MONTH and DAY, and the ternary and range check stay as they are. Template arguments are positional, so the places that instantiate the template for YEAR, MONTH and DAY probably need no edit, but I'll check. The existing date-function tests should pass unchanged. Those tests should cover each field, fractional serials being floored, and out-of-range serials returning #NUM!.